The Help menu reaches only Tutorial 1 and Tutorial 2. A third tutorial page, covering the new test-generation and gene-mapping tools, needs to open from inside the program the same way the others do, so students can find it without leaving the application.

This header declares the program-relative paths of the help pages as constexpr strings and one execute function per page, each defaulting to the application directory. The implementation opens each page through OpenProgramFile with the matching constant. The pattern covers the contents page and two tutorials, and a third tutorial needs an entry of its own. I follow the pattern exactly. I add a Tutorial3File constant pointing at Docs/Tutorial3.html and a HelpTutorial3Execute function that takes the same defaulted programFolder. A single function taking a tutorial number would look tidier, but it would break the existing function-pointer tests and the menu wiring.

Elsewhere the main form probably still needs a Help menu command connected to the new function, and the page itself has to be shipped. The help tests should gain a row checking that the command asks the desktop for Docs/Tutorial3.html. The page-and-links check should also cover Tutorial3File, so that a missing file or a broken link inside it fails.